When the image folder's name starts with a dot, such as ".img", pruning moves unused images into the trash, but restoring that trash brings nothing back. The trash is then left behind too, because it looks empty. Restore should return every trashed image, whatever the image folder is called, and then clear the emptied trash, so that prune and restore stay exact inverses.

Restore walks the stamped trash folder with platform::FilesBeneath. Through CollectFiles, that skips every entry whose name starts with ".". Prune stores each file at TrashBelow(stamp) + "/" + entry.file.path, so the trash mirrors the image folder's layout. With imageFolder set to ".img", every trashed file sits under a ".img" folder, and the walk never sees it. The emptiness check after the loop uses the same call, so the trash folder is always reported as empty by files. Skipping hidden names is probably right for the other callers, so I don't want to change the default. Instead I'll give FilesBeneath a hidden flag, defaulting to false. CollectFiles carries it down through the recursion, and Restore passes true in both places. Links are still left out and never followed either way.

The test should set imageFolder to ".img". It should run once with images 1, 2, 3 and then with 1 and 2, and check that pruning moves exactly ".img/<name>.png" for image 3. Restore should bring back that same path with the original bytes, and afterwards no local trash should remain.